The compare window meddles with the main window and does not behave like a window of its own. Filling it rewrites the main window's caption with the compared file's name. Its own caption never says which picture it shows or whether the picture has unsaved edits. File > Open inside it leads nowhere useful: the chosen photo should end up open in the main window. The keyboard starts on the first button rather than on the photo. Toolbar choices are lost each time the window closes. Each window should own its caption, and the compare window should hand a chosen photo back to the main window.

Today `FillCompareWindow` reaches up through `parentWidget()` and sets the owner's window title to "Tarnel Lumora - " plus `CurrentFileName`. The compare window has no notion of its own picture name. `Open` is a static void that builds the form, fills it and runs `ShowModal`, so nothing can come back to the caller. The two "unchanged" bookkeeping helpers only reset the unchanged copy and move the `unchanged_` pointer. They never touch `State().Saved`, so a caption that shows unsaved edits would have nothing reliable to read.

The base window class already offers hooks for this: a caption name, an unsaved flag, what to do with a photo picked in File > Open, and which folder that dialog starts in. I want the compare window to override those and stop touching the owner's title at all. `Open` gains a name parameter, defaulting to empty, and passes it to a setter that stores it and refreshes the caption. The caption name becomes "Comparing %1", or empty when no name is given, so the base falls back to its plain title. The existing filling test then expects just "Lumora". The unsaved flag is `!State().Saved`. Both keep-as-unchanged helpers set `Saved` to true and refresh the caption, because at those moments the working image is by definition the baseline. Edits elsewhere probably clear `Saved`; I should confirm that path still refreshes the caption.

For File > Open I considered opening the photo in the compare window itself. That would fight the design, though: the compare window only ever shows an optimized/original pair handed over by the main window. So the window records the path and closes, and `Open` returns that path. The main window clears a pending path before the modal call and fires `OpenPhotoFile` afterwards, just as a list click would. One edge case matters: `close()` runs the "changes will be lost" question, and the user may keep the window open. When `close()` returns false I clear the stored path, so nothing opens behind their back. The dialog should start in the compared photo's folder. That path is the first `#`-separated field of `FileInfoText`. I use it only when it is non-empty and absolute, and otherwise defer to the base folder.

`Changed()` needs a guard on `State().HasPicture`. Before the first fill the window holds placeholder images that may differ from `*unchanged_`. Without the guard, closing an unfilled window could ask a pointless save question, and now that close also decides whether a photo opens, that would be worse.

`ShowModal` should move focus to `View()` after `showMaximized`, so arrow and zoom keys act on the photo straight away. In `closeEvent` I remember the toolbars only once the close is accepted, after the unsaved-changes check has passed, and a matching restore goes in when the window is built. The show-all-buttons toggle and its flag belong to the same remembered state. `UpdateZoomLabel` goes away, since the zoom label now shows a percentage ("100 %" in the design test) instead of a zoom index. I still need to check that nothing else calls it.

Tests should pin down the new title when no name is given, the "100 %" label, and that the hidden buttons and the toolbar visibility carry over to the next window. A test should also cover an open that the close question refuses leaving no path to open, and a confirmed open returning the chosen path.